The community dialog and the other equipment dialogs report a failed check through a prompt that they do not receive from their caller. Their messages can't be redirected or captured the way the caller chooses. Each dialog should report through the prompt its caller hands it, so tests can observe what it would say.

Today Tfrm_equipment takes only the DirectoryStore and a parent. Its Button1Click passes the result of checkNodeNumber to checkPassed along with the window. So whatever checkPassed uses to show the refusal, the caller has no say in it. The backup dialog has the same shape: it calls a global prompt() for folder picking, errors and messages. I want the prompt treated like the store, as a dependency handed in by the caller.

I'll add a Prompt reference to the constructor and keep it in m_prompt. Then I'll pass it to checkPassed, which needs a matching parameter. Tfrm_equipzj, Tfrm_addindoor, Tfrm_equipeach and Tfrm_backup get the same treatment, and the ask* helpers thread the prompt through. Keeping a reference rather than a pointer fits m_store and keeps it from being null. A test should build the dialog with a recording Prompt, enter a number that checkNodeNumber refuses, and check that the recorder got the message and the dialog was not accepted.